The campaign window tests save screenshots of the window into the build's screenshots folder at several points. Each place repeats the same steps: create the folder, grab the window, save the image. Each copy is written slightly differently, with different path building and with the image format given in some places but not others. This makes the tests noisy and easy to get wrong when a new screenshot is added. I want one consistent way to take a screenshot in these tests. The saved files must keep their current names and location.

Four tests in the campaign window fixture write screenshots to `VELA_SCREENSHOT_DIR`. The selection-and-export test keeps a local `screenshots` string, calls `QDir().mkpath` on it once, and saves two images, passing `"PNG"` explicitly. The stop/resume test and the reopened-window test each convert `VELA_SCREENSHOT_DIR` with `QString::fromUtf8` twice, once for `mkpath` and once to prefix the file name with a leading slash. The fit-the-screen test puts the directory into a `QStringLiteral` pattern as `%1` and then adds the width, height and scale. All four do the same job three different ways. Anyone adding a fifth screenshot has to choose which copy to follow.

I plan to add a small protected member on the fixture, next to `child` and `click`, called `screenshot(const QString& file)`. It makes sure the directory exists, grabs `window_`, and saves to the directory plus `'/'` plus the file name. Each call site then names only the file. In the fit-the-screen test, the `%1`, `%2` and `%3` placeholders now fill the size and scale instead of the directory. The output paths stay the same: `campaign_window.png`, `campaign_window_failed_only.png`, `campaign_window_running.png`, `campaign_list.png`, and the sized variants.

I could instead make the first test's `screenshots` local a fixture member, or add a free function that returns the path. Either one still leaves the mkpath and grab/save pair repeated at every site, and the repetition is the real noise. A member function also reaches `window_` directly, so callers pass nothing but the name.

One thing needs care. The helper uses `ASSERT_TRUE` for `mkpath`, and gtest's fatal assertions only work in functions that return void. So the helper must return `void`. Inside a helper, a failed `ASSERT_TRUE` returns from the helper, not from the test. Today a failed `mkpath` aborts the whole test body. After the change, the failure is still recorded, but the test goes on with its checks. That seems acceptable to me: the screenshot is a side artifact, and the behavioural checks after it are still worth running. I will keep the save as `EXPECT_TRUE` so a failed write is reported without stopping anything. The helper also calls `mkpath` on every use, not once per test. That is cheap, and it means no call site depends on an earlier one having created the folder.

Dropping the explicit `"PNG"` argument in the first test is fine because `QPixmap::save` infers the format from the suffix, and every name ends in `.png`. The other sites already rely on this. Appending a `'/'` char to a `QString` works as before. The helper is `const`, like `child` and `click`, because it changes no fixture state.

No production code changes, and no other tests need touching. The saved images keep the same names, so anything that collects them from the screenshots folder probably keeps working. The tests themselves are the check. They should still produce each file without new failures, and the assertions around the screenshots stay as they are: the failed-only row count of 1 and the return to 4 rows, the stop message in the log, and the window-fits-screen bounds.